Opening large .xlsx workbooks costs far too much memory and time. The shared strings part and every worksheet are each read whole and parsed into a full XML tree, and every shared string is converted to text, even strings that no cell uses. Workbooks with big string tables or big sheets can stall or run out of memory. Loading should read these parts progressively and keep only the shared strings that cells actually reference. Cell texts, styles, column widths, hyperlinks and the existing error codes for broken or empty string tables should stay as they are now.

Today `LoadXlsx` reads the workbook, then `ReadXlsxSharedStrings`, then each worksheet. `ReadXlsxSharedStrings` pulls all of xl/sharedStrings.xml into one string and builds a tinyxml2 tree. It then converts every `<si>`, whether a plain `<t>` or a run of `<r><t>`, into a wide `SharedText`. `ReadXlsxWorksheet` does the same for each sheet: a full DOM that it walks for `cols`, `sheetData` and `hyperlinks`. Memory therefore grows with the whole part plus its tree. With large string tables most of that work produces strings no cell ever points at.

I want to reverse the order and stream both kinds of part. Sheets are read first by a SAX-style sheet reader. It fills the sheet's cells, column infos and link references, and it records each `t="s"` cell as a (sheet, cell, index) triple instead of resolving the text right away. After all sheets are read I know the full set of wanted indices. I sort and dedupe them and feed xl/sharedStrings.xml through `ReadPartInPieces` into a reader that keeps only those items. Once it has passed the last wanted index it can stop, and the callback then returns false. The kept texts go into `SharedStrings`, and `sharedStringIndices_` records the original index of each one. After that every named cell gets `SharedString(cell.Index)`. That lookup probably has to change to search `sharedStringIndices_` instead of indexing by position, and I still need to check it. The sheet-side `cell.FromSharedStrings` flag presumably still gets set inside the reader.

Resolving lazily in a second pass over the sheets would work too. Collecting triples in one vector is simpler, though, and keeps the `SharedText` sharing that one stored string gives. The `IsOn` and `ClampToU16` helpers move to a shared header as `IsXmlOn` and the clamp, since the readers need them and `ReadXlsxStyles` still uses them. Styles stay on the DOM path because that part is small.

There are several edge cases. A missing strings part still returns 0. I should check how `ReadPartInPieces` reports a callback that stops early, because if it returns false then, the early-stop case would wrongly take the "no texts" branch. A malformed stream or a missing `sst` root gives -7, and a root without items gives -8, as before. The final `Feed("", 0, true)` runs only when the reader has not stopped, so damage after the last wanted item is no longer reported; that is a behaviour change. An index past the end of the table is never found, so nothing is kept for it, and `SharedString` must then return an empty text, which I need to confirm. Duplicate references collapse to one stored string.

For sheets, the old code returned early on a part it could not read or parse and left the sheet empty. A streaming reader may already have pushed rows before failing, so on failure or a missing root I reset `RowCount`, `ColumnCount`, `CellRecords`, `XlsxCells` and `ColumnInfos`. That keeps "cannot be read whole" the same as "cannot be parsed". Relationships are now read only when the sheet has links, and targets are still converted once each through the `targets` map. The reader must keep the existing filters: skip cells with no `r` or `v`, the `kMaxRows`/`kMaxColumns` limits, style clamping, and links beyond 0xFFFF.

Tests should pin down several things. A shared string table where only some indices are used must still give the right texts. The same index used in several sheets must resolve correctly, and an out-of-range index must yield an empty cell. Rich-text runs must concatenate. Malformed or empty string parts must give -7 and -8, and a missing part must give 0. A truncated sheet must show no cells. Hyperlinks and column widths must match the old output.